Subscription questions, such as whether a channel is subscribed or which entries match it, rebuild their keys from scratch on every call. This is costly on a large library. I want those answers cached on the library and reused until something they depend on changes. They must never go stale: renaming a channel, changing its handle, adding a subscription or moving a video to another channel must still be reflected at once. The tests and screenshot fixtures that edit library records must keep working, and they must exercise that staleness guarantee instead of slipping past it.

Today `SubscriptionIndex` builds `entry_keys_` from every subscription entry each time one is constructed. It holds a raw pointer to the endpoints and, for a channel id, compares its keys against each entry through `shares_a_key`. That is correct but repeats the same work on every query. I plan to move the work into a cached `SubscriptionLookup` that `Library::subscription_lookup` hands out as a shared pointer. It maps each key to the entries that own it and also carries the channel key index. The cache is rebuilt when the subscriptions revision, the channels revision or the endpoints' `main_host` differs from what it was built with.

This only works if the collections really notice every change. A revision counter is worthless if callers can reach into `library.videos[1]` and assign to a field without the collection knowing. So element access on these record collections becomes read-only, and in-place edits go through `update_at(index, fn)`, which can bump the revision after the callback runs. I prefer this to having callers remember to call some invalidate function. With that approach, forgetting it is a silent stale-cache bug, while a read-only accessor makes the mistake fail to compile. The merge code in the other source file also changes. The old `find_mut`, which handed out mutable pointers into a plain vector, gives way to `merge_video`, `merge_channel` and `merge_playlist`, which take the old record by reference, presumably so they can be called from inside such an update.

In this test file, every direct field assignment on `library.videos[...]` or `library.channels[...]` has to become an `update_at` call. That covers the local-search setup and the cases in `SubscriptionAnswersFollowEveryChangeOfWhatTheyAreReadFrom`: the handle change, the rename, and the video whose `channel_id` moves to UC1. The screenshot and layout fixtures need the same treatment. In `watch_library`, I take the const reference to the front video only after the update, rather than holding a mutable reference across it. Whole-collection assignment and `push_back` still appear in the tests, so the collection probably still supports them. How they bump the revision still needs a look in the collection type.

I also rename the file's `channel(...)` helper to `library_channel(...)`, matching `library_video`. A bare `channel` is an easy name to collide with, for example with `Library::channel` or with a helper of the same name elsewhere in the test sources. A prefixed name removes any ambiguity as these tests grow. This is a pure rename: the arguments and the built record stay as they were.

There are edge cases to keep in mind. The cache is keyed on `main_host` only, so two endpoint sets that differ elsewhere would share a lookup. That is fine as long as `own_keys` reads only that host, which I should confirm. A `SubscriptionIndex` now holds a shared pointer to the lookup, so a held index keeps the lookup it was built with, though it still reads channel records from the live library. Entry positions are stored as indices into `subscriptions`, so they stay valid only while that revision holds.

The tests that matter are already the right shape. The table test must keep showing that, after each kind of edit, `is_subscribed`-style answers and the subscription rows follow it, which in turn proves `update_at` bumps the revision. The existing expectations on names, avatars and search results must still pass unchanged after the accessor switch.